Several GUI tests simulate a hung PostgreSQL server by sending SIGSTOP to a backend process and SIGCONT when they are done. Each test does this its own way, with an ad-hoc local struct whose destructor resumes the process. The tests that need the worker's backend also repeat the same pg_stat_activity query to find it. This duplication makes it easy for one copy to drift, for example by forgetting to resume a process and leaving the server stopped for later tests. Stopping, resuming and finding a server process should work one shared way across the test suites.

In this data-window test file, two tests call ::kill(pid, SIGSTOP) directly and skip if it fails. Each declares a local Resume struct whose destructor sends SIGCONT, and the first test also sends SIGCONT by hand partway through. The second test finds the worker's backend by querying pg_stat_activity for the single pid that is neither its own nor the GUI's, and asserts that exactly one exists. The editor-writes tests carry the same copy. The connection-limits tests already have a proper StoppedProcess class, but it sits in a private namespace there.

I want one StoppedProcess in testsupport, reachable from all three suites. It needs stopped() for the skip check and an explicit resume() for tests that let the server go on mid-test. The destructor must still send SIGCONT, so a failed ASSERT cannot leave the backend frozen. resume() and the destructor both signalling is probably harmless, since SIGCONT to a running process does nothing. Moving the class out also means the connection-limits file imports it with a using line and drops <csignal> and <sys/types.h>. This file and the editor-writes file drop <csignal> too. I also want a shared OtherBackend(conn, gui) for the lookup. Letting it return 0 when it does not find exactly one pid keeps the precondition, now as ASSERT_NE(pid, 0). A helper like ImportBackend already follows that pattern, so the new one fits the existing style.

I am choosing a shared class over a local one per file because the local Resume structs already show what happens: the same code copied in several places. The editor file also gets a ConnectionOutage.h include, which is probably where these helpers belong. I still need to check that the connection-limits file reaches the class through its includes.

The tests' behaviour should stay the same. The skip message is unchanged, the event-loop and busy-state checks are unchanged, and after resume() the pass should still finish within the existing qWaitFor bound. A worthwhile check is that after a test fails or skips, no backend is left stopped.